The console and results lines of a chunk, meaning its divisors and then its progress line, are written inside the reference walk. Other search backends, CPU or device, need to produce the same lines from a chunk's results alone (the divisor offsets and the last offset tested). Only then do all search paths report identically.

Today report_factor prints a divisor found at state.k and state.d and records it in results.txt, and print_progress writes the progress line. The reference walk calls these itself while it walks each chunk and keeps state.k and state.d as the last tested candidate. Now the walk is split. A chunk gives back only a ReferenceChunk, which holds the offset of the last candidate tested (-1 when none) and the increasing offsets of its divisors. That leaves the lines to be rebuilt from offsets relative to state.k_first. Any backend can hand over the same two facts, so one shared reporting function in this file is better than copying that loop into each walk.

For each hit I set state.k and state.d with candidate_at from k_first and two_p and call report_factor. Then, when last_clear is not -1, I move state.k and state.d to the last tested candidate and print progress. When it is -1, the progress line keeps the candidate named before. The header needs vector, and this file needs core/candidate.h. A test should check that hits, the last_clear case and the -1 case give the same output as the old walk.